The console has no way to select everything at once. The Edit menu offers only Undo, Cut, Copy and Paste, and Ctrl+A does nothing. To copy a whole session (the statements and their output), a user has to drag across the entire console by hand. I want a "Select All" entry in the Edit menu, set apart from the clipboard commands. It should have the usual Ctrl+A shortcut and a status-bar prompt worded like the other entries. Choosing it should select the whole console so it can be copied in one step.

This file is the command table the main frame builds its UI from. kMenu lists each menu row with its command and label, with the shortcut text after a tab. kPrompts pairs each command with a status-bar line and a tooltip, separated by a newline. kAccelerators maps key names to commands. The Edit rows end at EditPaste and the View rows follow straight after, so there is nowhere to hang a select-all command today. Ctrl+A is also absent from the accelerators. The view is gaining a selection that spans every console line, not only the input line, and a select-all command is the natural way to reach that without dragging.

I'm adding the command through this table rather than catching Ctrl+A inside the view's key handling. The table is where menu text, prompts and shortcuts already agree with each other. A key handled only in the view would have no menu entry or prompt, and it would not pick up the enabled state that the frame manages. So the Edit menu gets a separator row after Paste, using CommandId::Separator with a null label, which the table already accepts in that form. Then comes "すべて選択(&A)\tCtrl+A". The prompt follows the existing long-text-then-short-name pattern: "ｺﾝｿｰﾙ全体を選択\nすべて選択". The accelerator row maps "Ctrl+A" to the new command, and the shortcut text in the menu label has to match that key exactly.

Outside this file, the CommandId enum needs an EditSelectAll value. CMainFrame::CreateActions has to connect the action's triggered signal to CVantorView::OnEditSelectAll, next to the other Edit connections. The view gets that slot, and it puts the whole console into its selection. Copy enabling also moves to a CanCopy check, so Copy stays usable when only output is selected. One thing I still need to check is that the view's own key handling doesn't swallow Ctrl+A before the accelerator fires. Some line editors treat Ctrl+A as "go to line start", and if the input line does that, the shortcut would never arrive.

While editing kAccelerators I'm letting the formatter lay it out two entries per line. That changes nothing about meaning: the entries and their order stay the same, including both EditUndo bindings, the Shift+Del/Ctrl+Ins/Shift+Ins alternates, F6 and Shift+F6. Ctrl+A sits with the other Ctrl bindings.

For tests, the view-level behaviour matters most. After OnEditSelectAll, copying should produce every console line joined by newlines, including the current input line with its prompt. Typing afterwards should still go to the input line. On the table side, a check should confirm three things: EditSelectAll has an Edit menu row whose shortcut text says Ctrl+A, it has a prompt, and the "Ctrl+A" accelerator resolves to it.